The sources have drifted from the project's formatting style. Short switch cases sit on two lines each. Long calls and initialiser tables go past the line limit or are aligned by hand, and include order varies. The code should read as if the formatter produced it, so whitespace churn stops cluttering real changes. Behaviour must not change.

Today LanguageNumberToWx spreads every case over two lines: the label on one and the return on the next. The same pattern appears in TextLanguage::FontLanguage. Elsewhere in the tests, some long calls overflow the column limit. Examples are the RunCommand assertion, the msgfmt check and the NewTranslations call. Some brace tables are column-aligned by hand in ways the formatter would not produce, and gtk/gtk.h sits before gtest/gtest.h. The cause is probably that these sources were edited without running the formatter, or under settings that differed from the current ones.

I will leave the formatter in charge instead of hand-adjusting each spot. Each short case and its return then fit on one line, and long expressions wrap where the tool chooses. No logic, value or mapping changes. Every case label keeps its wx language, and the default still returns wxLANGUAGE_ENGLISH. The existing MapToTheToolkitsLanguages test already fixes that mapping, including numbers that fall through to English, so it needs no new assertions. It only needs to keep passing after it is reformatted along with everything else.